Today morvel works out every column's type from the data, either from the first record or from all of them, and always writes into an unqualified table. Users need two things. They want to state a column's type themselves, for example to keep zip codes as text or to store a JSON blob as JSON. They also want to target a table in a named schema, such as a MySQL database or an attached SQLite database. A bad type name or a column typed twice should be refused with a clear message that lists the accepted types.

ConversionOptions has no way for the caller to name a column's type, and no place to say which schema the table belongs to. Column types come only from inference, with schema_from choosing the first record or all records. The table name is quoted on its own, both in InsertWriter and in generate_create_table_with_pk. I'm adding a list of DeclaredType entries, each a column paired with a core::DataType, kept in the order the user gives them. It is a vector rather than a map so that option order survives and so that defaulted equality stays trivial. I'm also adding an optional schema string, which stays absent unless the user names one, so the engine's default keeps applying.

The set of type names needs a single source of truth. parse_column_type maps a word to a DataType and returns nothing for any other text. It does not fail, because the option layer builds the message from column_type_names. column_type_word goes the other way, for defaults and messages. JSON is a new DataType kind. It probably needs a column type for each dialect, with TEXT kept for SQLite.

Other parts have to change as well. The option table needs a repeatable COLUMN=TYPE pair option that refuses both an unknown type and a column that appears twice. It also needs a schema text option. check_options must refuse an empty schema name and one that contains NUL. The writers have to quote schema and table together. The piece writer should take a typing object instead of a raw Schema plus its own list of column types.

Tests should check a few things. Every listed word should round-trip through the parse and word functions. Unknown words should be rejected with the list of accepted names. A second type for the same column should be rejected. An empty schema and a schema containing NUL should both be refused. CREATE TABLE and INSERT should carry the qualified name in each dialect.